Plugins cannot read where a window is, how big it is, or whether it is maximized, fullscreen, decorated or visible. They cannot restore those settings, and they are not told when the user moves or resizes a window, so a plugin that remembers window state cannot be built. Destroying the App also leaves the platform running, and a handle that outlives the App dereferences a backend that is about to vanish. A page's event listeners also outlive a navigation. The App should shut down cleanly, stale handles should fail politely, and listener state should follow the page actually loaded.

Today `App` has no destructor and is copyable by default, so the `AppState` it shares with every `AppHandle` lives as long as any handle does. It keeps the async runtime, the backend, the plugins and the handlers alive with it. Nothing ever winds these down in a defined order. Several `AppHandle` and `Window` paths also call through `state->backend` without a check: `post`, `is_main_thread`, `exit`, `window_request` and `deliver`. Once I start releasing the backend, those paths need a guard.

I'll give `AppState` a `teardown()` and call it from a new `~App()`. The order matters. First `runtime->shutdown()`, so tasks still running finish while the backend exists. Then, under the mutex, I clear shell and page listeners and the window map. Then I reset the backend, and only after that clear plugins, core plugins and the invoke and run handlers. Clearing the handlers matters because they can capture handles and keep the state alive in a cycle. I'll make `App` move-only; a moved-from `App` has a null `m_state`, so the destructor checks it. Afterwards, `deliver` and `window_request` return "the application has ended", `exit` and `post` quietly do nothing, and `is_main_thread` answers false. I'd rather have stale handles degrade like this than make them hold the backend alive, which is exactly what the teardown is meant to end.

For geometry, the backend gains `geometry(WindowId)` and `set_geometry(WindowId, const WindowGeometryChange&)`. Reading fits the existing `window_query` helper. Writing doesn't fit `window_request`, because that helper takes a member pointer with only a `WindowId`. So `Window::set_geometry` moves the change into a lambda run through `on_main`, and the label is resolved to an id on the main thread, where the window map is authoritative. The change struct uses optionals, so a caller can set only the fields it cares about.

To tell plugins about user moves and resizes, `Plugin` gets a default-empty `on_window_moved_or_resized`. `create_window` wires a `moved_or_resized` backend event that locks the weak state and checks that the label still maps to a window, because a late event can arrive during destruction. It then calls each plugin with a `Window`. A plugin that persists window state will probably want to emit only when the page is listening, so I'm adding `AppHandle::page_listens`, which scans `page_listeners` under the mutex and is callable from any thread. For that answer to be honest, a `navigated` event erases every page listener registered for that window label, since the new page has not subscribed to anything yet.

While building the state I'll also create a shared `ResourceTable` and pass it to `make_core_plugins`. That way core plugins can share resource handles keyed by id, and the table lives exactly as long as the app state. `make_core_plugins`' signature has to change to match. The headless backend needs per-window geometry seeded from the `WindowConfig` (position defaulting to 0, size, maximized, fullscreen, decorations, visible), plus a `user_set_geometry` that applies a change and fires `moved_or_resized`, so tests can simulate the user.

Tests should pin the following. A geometry round-trip through the headless backend, including that `set_geometry` logs "geometry <label>" and that only the given fields change. A simulated user resize reaches `on_window_moved_or_resized` with the right window. `page_listens` turns false after navigation. Unknown labels still report "window not found". And after the `App` is destroyed, a surviving handle's `emit` fails with "the application has ended", `post` and `exit` do nothing, and `is_main_thread` returns false, all without crashing.